Opening a text file to read or update currently accepts any name. If the name stands for a folder, a device or a pipe, the run can hang, because opening a pipe that no program writes to waits for ever, or it fails in odd ways. A text file is read by position, so only a file of data should open as one. Anything else should be refused with its own clear status and message, as record files already are.

Today TextFile::open hands the path straight to file_.open with any access. RecordFile::open already refuses names that stand for a folder, device or pipe by asking fileKind, but only record files do this. Text files are rewound, backspaced and added to at their end, so they need the same guard. I'll move that fileKind test into a shared standsForNonFile in filesys.h so the two openers cannot drift apart. I'll give text files their own IOS_NOT_TEXT_FILE with its own message rather than reusing IOS_NOT_RECORD_FILE, whose text speaks of header array files.

Access::Create skips the check, since making a new file has other handling. A name that stands for nothing, such as a dangling link, also passes through to the normal open. Tests should check that reading a pipe, a folder or a device gets IOS_NOT_TEXT_FILE at once, and that a regular file still opens.